The verification window has no way to close it from the keyboard and no close button of its own. The user has to reach for the window frame. Worse, a long finding in the detail label can stretch the window beyond its width. The window should close with a "fermer" button or the Escape key, and long detail text should wrap within the window instead of pushing it wider.

Today TForm_verification builds a vertical layout holding the filters, the summary label, the list of findings and Label_detail, and nothing else. Label_detail already has word wrap. But a QLabel with wrapping still asks for the width of its longest unbreakable run, so one long message with no spaces (a path, say) widens the whole window. To fix that I give the label a minimum width of 1 and an Ignored horizontal size policy. The layout then decides the width and the text breaks wherever it has to. The vertical policy stays Preferred, so the label still grows in height to show every line.

For closing, I put the button and the shortcut in a small helper, construire_fermeture, declared in the header with a Button_fermer member. The constructor stays readable that way. The button is added at the bottom of the existing layout through layout() and aligned right. The Escape QShortcut uses WidgetWithChildrenShortcut context, so it fires while the list or the combo boxes have focus but not from other windows. An open combo popup probably takes Escape first, which is the expected behaviour. Both call QWidget::close. A test should check that clicking Button_fermer and pressing Escape both hide the window.